When a handler connected to the rich-text box's shown document reacts to one of that document's own signals by loading new content into the box, the program crashes. The old document is freed while it is still inside its own signal, so the code that emitted the signal keeps running on freed memory. This can happen on the box's first document and also on a document read earlier. Putting new content in the box from such a handler should work. The replaced document should stay alive until the current event is finished and be freed after that.

Today showdocument takes the currently shown document, gives the newly read one to the box and calls setDocument. If the old document's parent is the box, it deletes it at once. QTextEdit frees the document it made itself when that document is replaced, and that also happens at once. Either way, if showdocument runs from a handler of the old document's contentsChanged, the document is destroyed while its signal emission is still on the stack. That is a use-after-free inside Qt.

The fix is to free the replaced document with deleteLater, so it goes away only once control returns to the event loop. That is enough for documents the box owns, but not for QTextEdit's own first document, which the editor deletes itself. So in the constructor I give the box its own document from the start. I make it with emptylike on the editor's document so it keeps the font already set, make it a child of this, and hand it to setDocument. After that every shown document belongs to the box, and showdocument no longer needs the "ours" check. I set the document before setTabStopDistance, since tab stops belong to the document. While I'm in the file, loadfile's local fail lambda can use the shared fail(error, why) helper from failure.h.

The test needs to cover both starting points: the box's first document, and one read earlier with settextrtf. For each, I connect to contentsChanged on the current document, call settextrtf from the handler the first time it fires, and type into the document to trigger it. Afterwards the box should show the new text. A QPointer to the old document should still be non-null until DeferredDelete events are sent, and null after that.